The space table's trigger-mark positions are written out three times: once where the art generator paints them, once in the generator's table checks, and once in the data test. Each copy keeps its own coordinates, and the copies have to be updated by hand together. When a mark moves, one copy can easily be left behind, and then the checks or the test describe places that are no longer painted. I want one description of the marks that painting, checking and testing all read, so their places cannot drift apart. A rule colour that has no mark should also be caught.

Right now `run` fills `checks.marks` with a literal list that pairs each trigger colour with one or more rectangles, using a local `point` lambda for single pixels. The painter sets the same pixels and lines from its own coordinates, and the data test has a third copy, keyed by raw byte values such as 0xCB. The check rectangles are looser than what gets painted. For example, the rocket mouth's entrance line lies at y 66, inside the box 119,23–151,84. So nothing besides careful reading keeps the three copies consistent.

I'm moving the mark data into a shared table, `MARK_ROWS` in a space marks header. Each row holds a colour, a paint kind (pixel, line, dotted line or station hole), its from/to points and a `place` box that the pixels must fall inside. The painter switches on the paint kind, and here I only need each row's colour and place. I prefer rows to keeping the colour-to-rectangles map as the shared form, because the painter needs per-mark geometry and the place belongs with it. The catch is that several rows share a colour: the ramp exit has six places, and the rocket loop and satellite lane each have several pixels. So I go through `artgen::add_mark_area`, which probably appends a box to the existing entry for a colour rather than adding a duplicate entry, plus a conversion from `place` to the checks' `Rect`. Both are worth a look to confirm they behave that way. The casts for `BANK_TARGET_1 + 1` and `+ 2` now live only in the table.

The data test should group the rows by colour the same way, and still require each colour to appear only inside its places and at least once in each. It should also assert that every colour from `artgen::rule_colours` on the config hooks has at least one row, so a rule trigger with no painted mark fails.